The dialogs' own "访问出错:" load-error boxes don't agree on how they break the description from the system's error text. Some use CR LF and the subject entry dialog uses a bare line feed. Every such box should show two lines joined by a single line feed. The tests should insist on that, not just check the prefix.

Right now the entry dialog template joins the description and `e.ErrorMessage()` with a per-traits string, `ownErrorBoxBreak`. It defaults to "\r\n", and only the subject traits override it to "\n". `CZhuke_ZaoduDlg::OnInitDialog` hardcodes "\r\n". A Qt message box needs no carriage return, and a stray '\r' can show up as junk or as an extra break. Making the separator configurable only keeps the mismatch alive. So I'll drop the trait and write `QLatin1Char('\n')` in both places. Any other traits that set `ownErrorBoxBreak` probably need a look too.

For the teacher dialog test, `startsWith("访问出错:")` is too weak. I'll match the whole text with a regular expression: the prefix and "SQLite ", a first line with no CR or LF, one '\n', then a second non-empty line with no CR or LF. That pins down both the single break and the absence of '\r'. The ZhukeZaodu test gets the same check. On failure I'll stream the actual text so the mismatch is readable.